Resizing the spectrum view in sonogram mode wipes the sonogram: after a layout the picture is empty and the history only builds up again from new frames. When the sonogram takes a column only every so often, the view can even show an empty or stale picture until the next column is due. A layout brings no new sound, so it should not lose what was shown. After a resize, the existing columns should stay: the newest at the new right edge, older ones to its left as far as the new width allows, each stretched to the new height.

Today `layoutSubviews` calls `destroyFramebuffer` and `freeSpectrumObjects`, then `createFramebuffer` and `setupView`, and then fits the display points to the new backing. The ring of sonogram columns is made again at the new size and starts out empty. The pending column is swapped out of `sonogramData` before the redraw, so a layout adds no column. That part is right, but it also means the layout leaves nothing on screen: the existing test even asserts that no pixel is opaque after the resize.

A second gap sits in `drawView`. When `sonogramLastUpdateTime` is set and no more than `sonogramMinimumUpdateInterval` has passed, it only calls `presentRenderbuffer` and returns. A framebuffer made anew by a layout therefore shows nothing, or a leftover picture, until the interval runs out. Even once the ring survives a layout, this path would hide it.

My plan is to capture the columns before anything is destroyed, and only when `spectrumMode != 0`, since the graph has no ring. After `fitDisplayPointsToBacking` I rebuild the ring from them. Keeping the old GL objects alive across the layout is the tempting alternative, but the ring is sized to the backing and so is the framebuffer. The columns have to be laid out again at the new size anyway: rows resampled to the new height, columns placed from the new right edge leftwards. Copying pixels would carry the old height's rows along unchanged. So I keep the levels each row showed and build the new ring from those. In the too-soon branch of `drawView`, when `shownColumn < 0` (no image of the ring is in this framebuffer), I draw the spectrogram with `sonogramData` swapped out, so that no column is added, and then present.

There are several edge cases. If the width shrinks, only the newest columns fit. The leftmost one can be cut in part, as in a 7-pixel-wide view that holds two full columns and part of a third. Columns the narrower ring had no room for are gone for good, so widening again must not bring them back. A height change maps each row to the level it had, so a column loud in its upper half stays loud in its upper half, give or take a row from rounding. The pending column is still swapped out during the layout redraw, so a layout adds nothing new.

`ALayoutAddsNoColumnToTheSonogram` has to change. After the layout it should show the single column, not an empty picture, at the new right edge. The next frame should put its column at that edge and move the old one three pixels left.

The new tests should fill three columns, loud-quiet-loud with the upper half loud. They then check the row where loudness starts after a taller resize, after a narrow resize that cuts the oldest column, and after a shorter, narrower one where columns must have vanished. A separate test with a `ManualClock` and a one-second minimum interval should check three things. The resized view shows the column at the new height. A draw before the interval runs out keeps the same opaque count. The next column appears once the time has passed.